There is no way to ask the tavrisk binary which version it is without starting the GUI, so a build or packaging script on a machine with no display cannot check it. Running `tavrisk --version` should print the version and exit without needing a display. The About box should show the same real version instead of a hard-coded one.

Right now main builds a QApplication straight away, then a DialogUserInterface and CTavriskApp, and hands the arguments to InitInstance. Nothing reports a version, and the About dialog prints a fixed "Version 1.3". So the only version a user can see is a literal that can drift from the real build. I want one source of truth, a shared version header that both main and the About dialog read. The check for --version has to run before QApplication is constructed, because constructing it needs a display. That also rules out QCommandLineParser's built-in version option, which expects the application object to exist already.

I match the flag only when argc is exactly 2 and the argument is exactly "--version". Anything else still goes to InitInstance as it does now. The output is one plain line, "tavrisk X", on stdout, and the exit code is 0. I also set QApplication's applicationVersion so Qt-side code can read the same value. A test should run the binary with --version and no display, then check the output line and the exit status.